When a Heat machine is switched Off, or the caller skips the stage, and the same machine is later turned back on, it replays audio it held from before the gap. Any machine that becomes active again should start from silence, including the external amp model.

Right now process returns at once for HeatMode::Off without touching currentMode. A later block in the same machine therefore sees no mode change, so resetMachine never runs, and the old histories and delay lines play out. The same happens when a caller simply stops calling process. My fix is for the Off path to record Off as the current mode, and to add a bypass() that does the same thing for callers who skip the stage. Any machine that comes back then counts as a switch and gets resetMachine.

The external amp keeps its own memory, so on a switch into Amp I also call amp->reset(). The exception is the first block after prepare, where currentMode is still negative. The amp's owner prepared, and so cleared, it together with the stage, and resetting it again would only cost work. Tests should feed loud audio through each machine, then either an Off block or a bypass, then silence through the same machine. They should expect exact zeros out, and for Amp they should expect exactly one reset call.